Work that needs the entities belonging to one item (its extents, its boundary, the members drawn for a placement or definition) walks the whole entity table and checks each entity's owner. In big drawings with many items this grows with the size of the table, not the number of members, and it is paid again on every redraw and every extents update. Finding an item's members should cost about as much as the item has members. Every result must stay the same: the same boxes, the same first boundary of an area, and members taken in table order.

Today `UpdateItemExtents` runs from `BaseObjCount + 1` to `ObjCount`, skips every entity whose `OwnerID` is not the item, and feeds the rest to `TakeIntoItemBox`. For an area it returns once the box has started, because the first boundary is all an area needs. `UpdateNotedItemExtents` avoids one scan per item by making a single pass for all noted items. Because that pass is shared, it has to remember per item whether its box already started, which is why `ItemNoted` has a third state, `NotedAndStarted`. The pass still touches every entity, even when only one item was noted.

The cause is that there is no way to go from an item to its members. Other code already needs that lookup and does the same full scan: drawing a compound's members, drawing a definition, finding an area's boundary polygon. So I am adding a member index, used through `ItemMembers` and `NextMember`, and I am not adding another clever shared pass here. Once the index exists, the extents code can go through each noted item's members on its own. I will put both callers behind one helper, `TakeMembersIntoItemBox`, which keeps the rule of skipping entities at or below `BaseObjCount` and the rule of stopping an area early. With one walk per item, `started` is simply a local, and the `NotedAndStarted` state goes away; `ItemNoted` only needs to mean noted or not noted.

Order matters. An area's box comes from the first boundary met in table order, so the index must list members in ascending entity number, or the result can differ from the old scan. The index also holds support geometry at or below `BaseObjCount`, as the definition drawer expects, so the extents helper has to skip those entries itself. A noted item whose number is now above `ItemCount` is not walked, but its flag must still be cleared before the list is emptied. The old code also cleared every noted flag in its own loop.

The index is only correct if every change to membership reaches it. In this file, `AddObj`, `AddLoadedObj` and `CopyObj` append an entity, so each one must report `EntityAppended(ObjCount)` after `ObjIndexAdded`. `WithdrawEntityBeingBuilt` marks the entity erased and sets `DwgNo` to zero, so it must report `EntityLinksChanged`. Probably the index rereads the entity's owner and drawing at that point. I need to check what `ObjIndexDetached(1)` does to `ObjCount` before I rely on `ObjCount` still naming that entity. `ResolveObjLayer` only touches the layer, which should not affect membership, but I will confirm that. Elsewhere, every place that writes `OwnerID` or `ObjectID` directly needs the same report: placements, definition geometry, stamped boundaries, relinked copies, compound resolution. I still need to go through all of those assignments across the project.

There is one more trap. Drawing a nested member can load a component, and that appends to the table while the walk is running. So the draw loops must ask for the next member each time rather than hold a copied list. They also keep their old upper bound, so in `DrawMembers`, whose bound is taken when the walk begins, members appended after the walk began are left out.

Tests should check that extents built through the index match a full scan for ordinary items, areas and several noted items at once. They should check that an area stops at its earliest boundary by entity number, and that entities at or below `BaseObjCount` are never counted. A noted item removed before the update should be skipped and leave its flag cleared. An entity appended by add, load or copy should be counted at once, and a withdrawn entity under construction should no longer add to its former owner's box.